Near a magnetic pole the declination is meaningless. The recorded results still show it, and the magnetic azimuths built on it, as ordinary numbers. A consumer of the results, such as batch output, cannot tell them from trustworthy values. These fields should be marked undefined there, with their value kept.

Today TCalcRun::ReadPoint already works out point.declMeaningful, and WriteResultPoint has a TDeclination whose Meaningful() tells the same thing. But RecordPoint takes only declDeg and records it through RecordNumber, like any other number. So the "meaningful" knowledge never reaches the recorded result. The magnetic azimuths in AppendAzimuthLines share the same blind spot. I could drop the declination field when it isn't meaningful, but then consumers would see a field sometimes missing. Instead I give the recorded result an extra "undefined" flag. RecordNumber and RecordText set it false. A new RecordDeclinationNumber sets it from the negated defined flag and still keeps the value.

RecordPoint gains a declDefined parameter, and both call sites in this file pass it. mag_az12 and mag_az21 follow point 1's and point 2's flags respectively. The output layer, including the batch Completed call, probably still needs a look at how undefined results get rendered. A test should cover a point near a pole and check that decl_deg and the matching magnetic azimuth come out undefined. It should also check that the true azimuths and the coordinates stay defined.